A window's Left and Top report only the last values the program set. They go stale once the user drags the window or the window manager moves it. Setting one coordinate then snaps the window back along the other axis, and a hidden window may not come back where it stood. Left and Top should report where the window's client area is now, and a value the program sets should read back unchanged.

Right now Window keeps m_left and m_top. Left() and Top() just return those fields, and setLeft/setTop store into them and call move(m_left, m_top). Two things go wrong. First, a move the program did not make never reaches the fields, so Left() reports an old place. Then setTop moves the window back to the stale left. Second, move() places the frame, while the content is measured apart from the frame. So even a value the program set is not measured in the same terms as the window's client area, once a window manager frame is drawn round it. I'll drop the fields and read geometry().x()/y(). All placement, including the constructor default and placeCentredOnScreen, will go through one helper that calls setGeometry with the current size. Reads and writes then use the same client-area measure. The 40/60 defaults become constants.

Setting one coordinate now keeps the other where the window actually stands. The test should pin that down: values set before Show read back; an outside move() is reported; setTop keeps the moved left; and a left set while hidden survives Show.